When a sound is cut off and a new one starts on the same voice, the new player process is started while the killed one may still be alive and holding the audio device. For a short moment two players of the same voice can exist, and the new one can fail to open the device or overlap the old one. Starting a sound on a voice should wait briefly until the player it replaces is really gone. That wait must stay short, so a reader held up by slow storage cannot noticeably delay the new sound.

Today `Voice::stop` bumps the generation, clears `reading`, and sends SIGKILL to `running` if there is one, then sets `running` to 0. The killed process is reaped later by its own reader in `finishPlayer`, which first waits with WNOWAIT so the pid stays valid while the voice may still name it. It then takes the lock, clears `running` if it still matches, notes `openFailed` on the no-device exit status, and calls `waitpid`. In `startPlayer`, nothing connects the new spawn to the old player's death. Under the voice lock it only checks that the generation still matches and `openFailed` is unset, then calls `spawnPlayer`. A killed player that has not exited yet can therefore still own the device when its successor tries to open it.

I want the voice to count the players it has killed that are not yet reaped, and I want `startPlayer` to wait on that count. `stop` increments the count in the same place it sends the kill. `finishPlayer` can tell that its player was killed because `voice.running` no longer equals `link.pid` when it takes the lock. After `waitpid` returns, it takes the lock again, decrements the count, and notifies a condition variable. I decrement only after the reap, not at the first lock, because the process is only truly gone at that point. An unbounded wait would tie a new sound to a reader that may be stuck in slow I/O before it ever reaches `finishPlayer`. So I use `wait_for` with a small cap of 100 ms. Its predicate also returns early if the generation moves on, so a newer stop does not leave a stale start waiting. `std::unique_lock` replaces the `lock_guard` for the wait. I also need `<chrono>` and `<condition_variable>`.

Some edge cases need care. The `killed` test also holds for a player whose pid was never stored in `running`, or one that a later start replaced. I need to check that `running` is always set to `link.pid` once a spawn succeeds, and that it is cleared only by `stop` or by this reader. Otherwise `dying` goes negative or never drops back to zero. A reader whose spawn failed must not reach this path with a bogus pid. Only a stop that finds a running player adds one to the count, and the reader of each player so killed subtracts one.

A test should stop a voice and start it again at once. It should check that the second player is spawned only after the first has been reaped, and that `dying` returns to 0. Another test should hold the old reader before it reaches `finishPlayer` and check that the new start goes ahead after roughly the timeout rather than hanging.